Today orva works one projector at a time: a single port given as 1 to 15, with output as text or JSON. For a room or building full of projectors that means one run per projector and scripts full of waiting and guessing. I want one run to cover many projectors, whether listed, given as ranges, given as network targets, or named in a fleet file. Each port should run in parallel. Output should be available as text, JSON, CSV or Prometheus, optionally written to a file in one piece. There should also be a way to wait until every projector is on or in standby, or to send only once a projector is ready.

The command-line struct holds one int port, where 0 means the stored ComPort. It has a single json flag, and its Command enum stops at Report. Nothing in it can name several projectors, choose among more than two formats, or hold a waiting state. So I replace the port with a QStringList ports that keeps the -p items in the order given. Those items can be ports, ranges, targets or fleet names, and resolving them belongs to the fleet selection code. An empty list means the fleet file if one is given, else the stored port. The plain list is better than widening the int to a vector, because tcp:// and rfc2217:// targets and names are not numbers. I add a Format enum and keep json as a derived flag, so existing checks keep working. I also add Command::Wait with until, whenReady, timeoutMs and everyMs. The defaults are 180000 ms, to outlast any cool-down, and 1000 ms.

Jobs needs a default and a ceiling. Each job holds a thread, a socket or device, and an event descriptor, so a cap of 256 stays well under 1024 open files, and 64 reads 100 projectors in two turns. The command table needs the new option letters, and the help text needs updating. Tests should pin down these points: --jobs above 256 and --until with anything but on or standby are usage errors; --format prometheus is accepted only for report; the -p order is kept; wait is rejected when it gets operands.